The luck rules still speak in raw text. The number classifier hands back the words 全吉, 半吉 or 凶, and the configuration judge takes the request's luck level and sex as free strings, so any misspelling quietly becomes "takes nothing" or "not a girl". The element and numeral orderings are also kept as private copies that can drift from the rest of the numerology code. I want these rules to take and return the project's shared typed luck level and sex, with text handled only at the edges. Under 凶, no 三才 triple or digit pair should ever pass.

Today `LuckRules::luckClass` returns a `QString` with one of three words. `sancaiPasses` and `pairPasses` take a `bool full` and pick the full or half table from it. `accepts` has two forms. One takes a nested `Level { None, Full, Half }` and a `bool female`. The other is an inline overload that parses strings: it runs `level()`, which maps "全吉" and "半吉" and sends everything else to `None`, and it compares the sex against "女". So every caller that holds a typed value still round-trips through text, and a typo in either string degrades silently instead of failing to compile. The file also keeps its own `kElementOrder` and `kNumeralOrder` alphabets for `indexIn`.

The fix is to let the shared vocabulary header supply `LuckLevel` and `Sex` along with the element and numeral character tables, and to drop the local copies. I could keep the nested `Level` enum and add a conversion at the boundary. That would leave two enums for one idea, plus a `None` that means the same as 凶. Instead, `luckClass` returns `LuckLevel::Full/Half/Bad` directly. `accepts` takes `LuckLevel` and `Sex`, and the string overload and `level()` go away. Parsing belongs where requests are built. The tests already lean on `luckLevelFromText`, `sexFromText` and `luckLevelText` for that.

`sancaiPasses` and `pairPasses` should take the level too, not a bool. Now that the enum has a third value, each must decide what `Bad` means. The rule I want is that nothing passes at 凶. So the full table is used for `Full`, the half table only for `Half`, and `Bad` yields false. Inside `accepts`, `Bad` still returns false up front, and `numberPasses` keeps taking the derived `full` bool. `female` becomes `sex == Sex::Female`, so the girls' rule on the tested grids is unchanged. In `sancaiPasses` I need to wrap `DigitTables::element(...)` in `int()` before the arithmetic. That is probably because it now returns an enum rather than a plain int, and I should confirm it.

The order of the shared alphabets is the edge case that matters most. The triple and pair tables are indexed through `indexIn` with sizes 5 and 10. Those indices must agree with the order `DigitTables::element` and `digitClass` use. I still need to check that `kElementCharacters` runs 木火土金水 and `kNumeralCharacters` runs 一 through 十, exactly as the removed constants did. Otherwise every 三才 and pair lookup shifts without any error.

Other code has to follow. The header needs to include the vocabulary header and carry updated comments. The search input and the naming request probably now hold typed fields, and anything that called the string `accepts` or `level()` must convert at its own boundary. I'll need to look through the search and listing code for those callers.

The tests should pin several things. `luckClass` must agree with the reference lists of full, half-only and bad numbers, and the three lists together should cover 1..81 exactly once. Out-of-range inputs such as 0, -1, 82, 100 and 1000 must come back as 凶. `isFullNumber` and `isHalfNumber` must stay consistent with the class. A case that judges configurations should confirm that `accepts` rejects everything at `Bad`, that the tables are selected correctly at `Full` and `Half`, and that a girl is refused any tested grid of 21, 23, 28 or 33.